The LZW decoder reports success as soon as it reads the end code and ignores whatever follows. Two encoded streams joined together, or random bytes of the same length, can therefore pass as whole. It should accept only a stream that ends as the encoder ended it, and it should report every failed read, including one that happens after the end code.

The test source fails at a chosen read. When it does, it records in failedBeforeEnd_ whether position_ was still short of bytes_.size(). The failure test uses that flag to accept done with the full output when the failure came only at the read that would have found the end of the source. That exception assumed the decoder was finished once it saw the end code. Once the decoder has to check that only zero fill follows and that the input really ends, that last read matters. A failure there means the stream might still continue, so readError is the only correct result.

This makes the flag, its accessor and the member pointless, so I am removing all three rather than keeping a distinction nothing uses. The failure test then expects readError at every failAt, in both directions. The damage tests should check that every cut, joined and random stream is damaged.